The performance screen's song-loading class is still only a bare component that loads songs. It has no panels of its own, no set-up or release as a screen, no rules of play, and no way to pick timing or word modes. It should become a full screen module that the game flow can drive from the opening curtain through to the result. Its play state needs a sensible unseeded starting point before any song loads. It must tear down cleanly even when it is destroyed mid-song. Without this the performance screen cannot be wired into the shell like the other screens.

Today TMusicUnit derives from TComponent and IMusicStage. It covers only the song files: opening the folder, key sounds, note and anime scripts, the title picture, and the key-sound cache. The header says outright that panels, rules and drawing join the class elsewhere. The title picture is reached through TitleP, a field some other part was expected to fill. That is why LoadSong guards on TitleP being non-null and otherwise skips the curtain picture.

I want the class to become a TScreenModule that also implements IMusicUnit and IPerformSink, with the rules of play held in a TPerformRules member called FRules. The constructor should declare its panels straight away by calling DeclarePanels. The rules also need a defined state before any song exists. I'll give them a TRulesSettings whose CheckSeed is 0xFFFFFFFF, because the check value should read all ones until a song loads, and then call ResetPlayState. Seeding from zero or leaving the default would probably give a check value that looks like a real one.

LoadSong should read the title panel through the module's own handle, FTitle, and no longer through the public TitleP. TitleP stays as a public panel pointer in the header. I still need to check where FTitle gets bound, probably in DeclarePanels or in screen creation. The null guard stays, so a screen without a title panel keeps working and a missing curtain.png is still not an error.

Teardown matters. The destructor currently only releases the song and frees the tables. A screen module that was created, or that has a song loaded, also holds panels and devices, so the destructor must call Release in either case before ReleaseSong. ReleaseSong itself should also release FMusicStage, so the stage's state doesn't outlive the song it came from. I need to make sure Release and ReleaseSong both tolerate running twice, because Release may well release the song already.

The mode setters should match the interface. SetRankMode takes an int, and I'm adding SetTimingMode and SetWordMode. All three follow the existing rule that a mode can change only while nothing is loaded, and each narrows to uint8_t for FTimingMode, FLevel and FWordMode. The word modes off, normal and high, with their constants in the header, replace nothing existing. TMusicNote and the level enum move out to MusicNote.h, so every user of them needs that include. PlayKeySound's parameter becomes int32_t to match the sink signature, and its bounds check against kKeySounds stays as it is.

Tests should pin down a few things. A fresh unit reports the all-ones check value. The mode setters have no effect once a song is loaded. Destroying the unit while a song is loaded releases everything without a double free. LoadSong with no title panel, or with no curtain.png, still succeeds. Device behaviour such as keyboard focus and joystick removal is covered on the platform side, but the screen should still be checked to drop held input when it is released.